Converting an archive only produces ZIP today. Users want to convert into the other formats the engine can already write, such as a tar or cpio family format. The result must lose nothing, or change nothing at all. Entries from a format that keeps no owner or no mode, such as ZIP, should come out owned by the current user, with ordinary permissions. They should not come out as root with mode zero. A conversion whose steps run on different threads must report each step to that step's own events.

The archive output that writes these other formats takes an `ArchiveEvents&` in its constructor and keeps it as a reference member. Every message and every `stopRequested()` check goes to the events it was built with. A general conversion gets its events per step, through `write(reader, events)` and then `commit(events)`, and those steps may run on different threads with different events objects. A reference cannot be reseated. I could pass the events into each call instead, but `begin`, `data` and `end` are overrides of the entry sink interface and cannot grow a parameter. So I'll hold a pointer, still set from the constructor, and have the conversion point it at the current step's events before using the output. In the .cpp, every `events_.` becomes `events_->`.

The conversion also has to break the output itself, for example when reading the source fails, so that nothing more is written and `commit()` refuses. `fail()` is private, so I'll expose a thin public `refuse(code, text)` that forwards to it. It reports only the first failure, because `fail` checks `broken_` first. In `begin`, an entry with no uid or gid gets `getuid()`/`getgid()` and the matching names. A stored mode of 0 becomes 0755 for directories and 0644 for everything else. Tests should convert a ZIP and check the owner and mode defaults. They should also convert a newc cpio built by the test helper, and check that a failure mid-way leaves the target untouched.